CCtlOPlot::SizeControls has grown into one long function that does everything in a single pass. It records which files are still acquiring, measures the control font, places the toolbar, works out the plot area, places the sliders and lays out the bottom row of scroll bar, navigation strip and edit-ions field. That makes it hard to read, review or change any one part without risking the others. I want it broken into clearly separated steps, each readable on its own. The resize behaviour must stay exactly as it is: same positions, same flags, same order of side effects.

Today SizeControls does this. It bails out if m_noRepaint is set or there is no m_pHScroll. It counts the shown overlay slots to decide whether plots are on, then sets m_noFileAcquiring and walks the slots. It returns early if m_cx or m_cy is zero. Otherwise it measures the chromatogram font through the window's DC and sets m_segmentBarHeight to twice m_charHeight. Next it positions the toolbar, which pushes top down and shrinks height, applies kMargin and computes the plot area. It then places the sliders and the bottom row, and finally posts OPM_SIZETIMEEVENTBUTTONS if m_timeEventWaitingForButtons is set. Each stage leans on locals declared far above it, such as w, h, segExtra and bottomRow, so tracing what feeds what is tedious.

I'll pull out the stages that have a narrow interface and leave the plot-area arithmetic in SizeControls. That arithmetic decides bottomRow, sliders, zoomed and the final top and height, and it is the glue between the stages. Several stages need few inputs. The acquiring-files note needs only m_pOverlay. The font measurement needs only members. The toolbar changes exactly two values, top and height, so it takes them by pointer rather than returning a struct; that keeps the call site close to the original locals. The slider placement only ever used (bottomRow ? h : 0) + segExtra as a lump, so I'll pass that in as a single "below" extent. The bottom row only used top + height + kMargin + segExtra as its y, so the caller computes that and passes it in. The bottom row can re-read m_vScrollWidth and m_hScrollHeight itself. SizeControls then only needs h for the below value.

The slider code reads the display mode through `type`. In the new method I'll derive it from o->head.displayMode, treating a null overlay as 0. I need to check that this matches how SizeControls computes `type` today, so the stacked and maximised-stacked branches pick the same path. The o->head dereferences inside the stacked branch only run when the type matches, and that is probably only possible with an overlay, but I'll confirm it.

Order matters, so I'll keep it. The acquiring-files note stays before the zero-size return, because m_noFileAcquiring must be updated even when there is nothing to lay out. The font is measured before the toolbar, and the sliders are placed before the bottom row. One subtle point is the PostMessage at the end. Any early return inside the slider or bottom-row sections used to skip it. Once those sections are separate methods, such a return would only leave the helper, and the message would then be posted. I need to scan those sections for returns before moving them.

The header needs the five new methods declared as private members next to MakeChild. Nothing outside the class should call them. No callers of SizeControls change.

A test should pin down that layout is unchanged across the main cases. That means toolbar shown and hidden, stacked versus other display modes, maximised stacked with a valid slot, sliders on and off, bottom row on and off, and segments shown. It should compare the rectangles of the toolbar, sliders, scroll bar and navigation controls, and the flags m_toolbarShown, m_slidersShown and m_scrollShown. It should also check that a zero-size control still updates m_noFileAcquiring, and that OPM_SIZETIMEEVENTBUTTONS is posted exactly when m_timeEventWaitingForButtons is set.